The "保存" button on the receipt entry page, and Enter in the remark box, do nothing unless the main window supplies a hook. I want the page to save the receipt into wy_djb on its own. Saving must check that required fields are present, record a new paying unit in wy_jkdwb, refresh the payer list, and start the next receipt.

Today BitBtn3 and Edit14 only run the OnSave hook. The page sets no default, so nothing happens unless the main window plugs something in. The saving logic belongs on the page: it owns the fields, the total rules and the new-receipt routine BitBtn1Click. I'll add BitBtn3Click and make it the default OnSave in the constructor. The main window can still replace OnSave, so the hook stays in place. Printing on save needs its own hook, OnPrintOnSave, for the hidden BitBtn35, because the page should not know about reports. A FillPayerList helper reloads ComboBox1 from wy_jkdwb and empties its text. Saving calls it after a new unit is stored, and it can probably be reused at startup.

Checks run in order. The first is payer: "交款单位不能为空！" with focus on ComboBox1. Then date, then items ("征收项目不能全为空！"), then the receipt number. The names are stored in globals before any check. Empty amount and total fields are filled with zeros, and the total rule runs, even when a check fails. Tests should also pin the stored row's fields. The pinyin key must be computed. A typed "7.50" must store 7.5. A repeated unit must not add a second payer row. After saving, the number must step up and the payment-method choice must stay selected.